The writer tests for game config, sound config, records and track data are cluttered with hand-rolled byte reading. Each check declares a temporary, copies four bytes out of the buffer and then compares, and other datagen test files carry their own private copies of the same little readers. That noise makes the assertions hard to read and easy to get subtly wrong. I want these tests to read fields with one short shared helper, and the game config example to state its ten values compactly. The track gate test should also check that the centre and the unused fourth point match on every component, not just one.

Right now this file reads every field it checks by hand. It declares an `int32_t count` or `float value`, calls `std::memcpy` from `bytes.data()` plus an offset, and then asserts. The SoundConfig NaN check does this, and so do the TrackData count checks at offsets 4 and 80, the gate float checks and the faulted gate count. The QVX/MD2 writer test file has its own anonymous-namespace `I32At`, `F32At` and `OneTriangle`. The sample texture test has its own `U32At`. The same four-byte copy is written out over and over.

I want one shared test header, `DatagenTestKit.h`, in the `datagen_test` namespace, holding those readers and the small fixtures. Each test file can then pull in `F32At` and `I32At` with using-declarations. Wrapping the memcpy in a local lambda here would fix only this file and leave the duplicates elsewhere, so moving the existing helpers into a common place is the better fix. The other test files drop their private copies at the same time. That includes the box helper behind `ExpectCentredBox`, which now takes the positions directly. Callers such as the moped-parts loop use `SCOPED_TRACE` rather than passing a label string.

Since the gate record is now addressed by offset, I keep `gate2` as a `size_t` index into the buffer rather than a raw pointer. The byte checks then become `bytes[gate2 + 48]` and friends, and nothing hand-computes pointer arithmetic on `bytes.data()` any more. The check for the unused point is too weak at present: it reads only `gate2 + 36 + 8`, the z component, and compares it to 40. I want to check all three components of the centre at `gate2 + 24` and of the fourth point at `gate2 + 36` against the same expected triple of 0, 1 and 40. That pins down what the comment already claims, that the fourth point repeats the centre, and not just one of its coordinates. The right-end x at `gate2 + 12` stays a single check. The trailing-flag checks at bytes 48 to 51 and the `bytes[84 + 48]` check on the first gate are unchanged.

For `GameConfigValues` I replace ten member assignments with brace initialisation. This relies on the struct being an aggregate whose members are declared in the order renderDeviceIndex, displayModeIndex, windowed, tripleBuffering, textureFilterIndex, anisotropyIndex, disableMipmapping, soundDeviceIndex, softwareSoundBuffers, disableMusic. I still need to confirm that in the header. A comment naming the fields in order keeps the literal readable, and the expected byte vector catches any misordering anyway, because the 2 and 3 must land in words five and six.

Edge cases are few. `F32At` copies bits, so a quiet NaN survives the read and `std::isnan` still holds. The helpers read in host byte order, the same as the memcpy they replace, so the little-endian expectations behave as before. They do no bounds checking, so the `ASSERT_EQ` on total track size has to stay ahead of the offset reads. In the faulted case I read straight from the temporary returned by `EncodeTrackData`. That is fine because the vector lives until the end of the full expression.

Beyond this file, the shared header has to exist with `I32At`, `F32At`, `U32At`, `OneTriangle`, `OneTriangleMd2` and `ExpectCentredBox`. Every test file that used local copies must include it, and the test target's include path probably needs to reach it. The tests themselves should keep asserting the same documented layouts. The only broadened expectation is the full centre and fourth-point comparison on the third gate.